Appending a run's record to the install log is buried in the install worker, while opening the log, which refuses to follow links, lives in the install log's own code. The rule that the log holds only whole records, taken under a lock that every run honours, therefore depends on worker internals and cannot be tested on its own. I want the whole act of appending a record to sit with the code that opens the log, as one call given the home folder and the record. It should work exactly as it does today, so the worker only builds the record and reports any problem.

Today the install worker gets a descriptor from openInstallLog and does the rest itself. lock_log tries a non-blocking flock in a loop. It retries on EINTR, sleeps 20 ms between tries, and gives up after installLogLockWaitMs (10000 ms) or on any error other than EWOULDBLOCK. append_record then finds the end with lseek and writes the record in a loop. It calls fsync once everything is written and, on any error, truncates back to the starting offset. If the run never held the lock, or the truncation or its fsync fails, it says that part of the record stays. The close result counts too, because an NFS home over quota may report the error only at fsync or close.

None of this logic is about the worker's thread or the package tool. It is about the log file. Keeping it in the worker means the worker pulls in sys/file.h and cerrno only for this, and a test of the append rules would have to drive a whole install. I move lock_log and append_record unchanged next to openInstallLog and keep them static. I expose one function in the header that takes home, record and problem, opens the log with openInstallLog, and hands the descriptor on. The caller then never holds a raw descriptor that it has to close. It also never has to pair the path with installLogPath by hand.

I could export append_record with its descriptor argument. That would split ownership of the descriptor across files, though, and the close-releases-lock rule would become the caller's business. A single entry point keeps it whole. The semantics stay as they are. A lock that fails for any reason other than EWOULDBLOCK (no lock manager) still appends without the right to truncate. A lock still held at the time limit fails with "another program keeps it locked" and writes nothing. When openInstallLog fails, its own *problem text is what the caller sees, and the function returns false without touching the file. The note about what stays in the log is stored in *problem before the "cannot write path: reason" text is prepended. Only when there is an error does that combined text reach the user.

In the worker, the call site shrinks to building the record and calling the new function. Its now-unused includes (sys/file.h, cerrno) go, and it probably still needs QElapsedTimer for other things, which I should check before dropping it. The header comment has to describe the append as well as the opening.

A test should pin down several things. Two records appended one after the other both appear whole and in order. A record whose write or fsync fails leaves the file at its earlier length. A lock held by another descriptor past the wait makes the call return false with the "keeps it locked" message and leaves the file unchanged. A link in place of the log is still refused through openInstallLog.